When a connection starts, the service launches the killswitch and dns tools only once their commands arrive, so protection follows a new connection more slowly. The tools should be ready and waiting beforehand by default. Administrators need a way to turn that off with a yes/no setting, both in the config file and on the command line.

Right now the service config header exposes the port, directories, the allowed group and users, the resolved gid and the warnings, but it has no switch for preloading tools. The server constructor loads the protection and cleans up WireGuard, and nothing there starts the tools early. I want a getter, toolStandby(), backed by m_toolStandby and defaulting to true in the constructor. The server can then ask the process manager to keep a killswitch and a dns instance waiting. Making it a config option rather than hard-coding it leaves a way back to the old behaviour and gives a before-and-after comparison.

The parser should accept exactly "yes" or "no". Anything else, including "1" or an empty value, should fail with a clear error. The setting needs its key added to the config-file names, a --tool-standby command-line key, and a line in the usage text. Tests should pin down that yes and no parse while other words and empty values are rejected, that the default is on, and that a command-line "no" overrides a config file.